The SWF classes still carry a leading "T" on their names, as in TBasedSWFStream, TFlashMovie and TBitsEngine. That prefix does not match the naming used elsewhere in the C++ code and makes the API read oddly. Drop the prefix from these class names across the library, including the base stream header, with behaviour left unchanged.

The base stream header declares TBasedSWFStream with its progress constants, a ProgressEvent callback that takes a TBasedSWFStream* sender, two constructors, a virtual destructor, deleted copy operations and the virtual HeaderChanged hook. I am renaming the class to BasedSWFStream. That means updating the class name, the sender type inside ProgressEvent, both constructors, the destructor, and the deleted copy constructor and copy assignment. I leave the members, the constants and the virtual interface as they are. This is a pure rename and no layout or behaviour changes.

Since FlashMovie derives from this class and calls BasedSWFStream::HeaderChanged, the movie header and source must be renamed together with it. The stream's source needs the same treatment, including its use of BitsEngine. Any other subclass, and any caller that names TBasedSWFStream or stores a ProgressEvent, probably needs updating too. A search for the old T-prefixed names should show nothing left. The existing build and tests are the real check, because a missed reference fails at compile time.